The top band's buttons (export, refresh) and the playback panel's transport buttons and volume slider in the main dialog still look like stock Qt widgets. Each sits on a palette-dressed background with its icon squeezed to a fixed size, and the volume control is a plain system slider that clashes with the panel. They should look like the rest of the skinned dialog. The buttons should be flat, in the band's blue or the panel's track colour, with icons at their stored size. The volume slider should be drawn from the project's artwork. Muting, dragging the volume and the stored level must keep working.

Today `CreateTopBand` and `CreatePlaybackPanel` build every button through `CommandButton`, which gives a `QPushButton`. Each one is then flattened with `setFlat`, given a `QIcon` scaled by `setIconSize` (24×24 for most, 16×16 for mute), and coloured through `Dress`, which only sets palette roles and auto-fill. The volume control is a `QSlider` placed at 864,450 with size 132×17. Its `sliderMoved` signal posts a `WindowMessage` with `WM_SLIDER_TRACKING`, and the dialog's `event` override reads the position back out of `lParam`. Palette colouring depends on the style, so the look is only as good as the platform style allows. That is the root of the mismatch.

The project already has skinned controls under controls/: `CButtonST`, with per-state colour slots, and `CBitmapSlider`, drawn from channel and thumb bitmaps. I would rather use these than keep patching palettes on `QPushButton`, because they give fixed background and foreground colours for the normal, active and focus states whatever the style. I'm adding a `SkinnedButton` helper next to `CommandButton` that creates the `CButtonST`, sets its text and places it. The band and transport lambdas then set BkNormal, BkActive and BkFocus to the band blue or the track colour, and the band buttons also get white for FgNormal and FgActive. `ButtonIcon` should return a `QPixmap` at its stored size, since `SetIcon` takes the image as it is. That makes the icon-size argument of the transport lambda pointless, so it goes, and mute shows `IDI_SOUND` at whatever size that artwork has.

The volume slider needs four bitmaps, so the artwork generator gains `IDB_VOLUME_CHANNEL` and `IDB_VOLUME_FILLED` (132×17, opaque, on the panel colour) and `IDB_VOLUME_THUMB` and `IDB_VOLUME_PRESSED` (23×11). The thumb uses pure red as its key colour, only in the rounded corners, so nothing inside the thumb gets keyed out by accident. The slider takes its size from its channel bitmap, so I only `move` it to 864,450. The channel is 132×17, the same footprint the `QSlider` had. The rest of the setup goes into `SetUpVolumeSlider`: bitmaps, no focus rect, range 0–100, position from `m_engine.Volume()`, and margins 2,3,2,0 so the thumb stops at the groove ends.

The tracking path changes shape. `CBitmapSlider` probably posts `WM_SLIDER_TRACKING` itself while dragging and `WM_SLIDER_SETTLED` on release, so the `sliderMoved` connection and the `QCoreApplication` include go away. I shouldn't trust `lParam` to carry the level, so the handler reads `m_sliderVolume->GetPos()` when `wParam` is `ids::kVolume`. Release needs no extra handling because the level already follows the drag. I'll move `event` and `OnVolumeTracking` next to the slider setup so they sit with the code they serve.

Other things follow from this. `ShowMuted` must call `SetIcon` with the pixmap for `IDI_MUTED` or `IDI_SOUND`. The header needs forward declarations of `CBitmapSlider` and `CButtonST`, the new helper declarations, and the button members retyped to `CButtonST*`. That includes `m_btnConvert`, which is created elsewhere in the dialog and probably has to go through `SkinnedButton` too. `m_sliderVolume` becomes `CBitmapSlider*`. `m_sliderPos` stays a `QSlider` with its event filter. Whether `Dress` and `m_brBlue` still have users is worth a look afterwards.

A test should pin down a few things. After construction the volume slider's position equals the engine's stored volume and its range is 0–100. Dragging its thumb drives `OnVolumeTracking` with the slider's own position. Toggling mute swaps the mute button's icon. The generated thumb bitmaps carry red only in the corner pixels the comment lists.